Some servers give a user a brand-new home folder at every login, and that new home often already holds a welcome file. Right now the empty-home guard treats a new home as "made anew" only when it is listed completely empty. A new home that holds a welcome file is counted as some other home, so the user's items get uploaded to it again at every login. A new home that shows up soon after a put-back should be held, or asked about on a desktop, the same way an emptied one is. A new home that appears long after the put-back should still get the items.

In BuildCycle, madeAnew is true only when the server loss is kOtherHome, the listing has no syncable child, and the tracer has one. The guard's See does the matching check the other way round. It ends the guard for another home that holds items (HasSyncableChild on the listing). So a new home that holds nothing but a welcome file falls out of the guard, and each login uploads everything again. What should count as made anew is a home that holds none of the state's items. I'll base it on !homeUnproven instead of on emptiness, so that when the state cannot tell, we stay out of it.

A home with content can still be a real other home, and only timing tells them apart. So the guard needs time: "soon after a put-back went up." I'll pass the caller's clock value into See and OnEmptyHome rather than have the guard read wall time. That keeps tests deterministic through a fake clock. The reconciler reads clock_.Milliseconds() once per cycle and hands the same now to both calls. MergeServerListing also calls See, so it passes nullptr as the state plus a clock reading of its own. The guard needs to note when a put-back was decided and open a window when it is sent. While the window is open, a new home takes over as the guarded home, and the window restarts from it. A clock that reads earlier than the window start should count as inside the window, in case the clock jumps backwards.

Tests should cover these cases. The first new home gets the items once. A second new home inside the window is held where nobody can be asked, and asked about on a desktop. That holds for an empty home and for one with a welcome file, and whether or not a listing showed the items in between. A chain of new homes keeps the window running. A home named anew after kAnewWindowMs has passed is kOtherHome again and resets the guard to kNone. The existing flapping test also needs its expectation changed.